The channel.link toggle command can half-apply. When several channels are selected and one of the new links is refused, the links made before that one stay in the scene. It also accepts links the scene loader rejects, for example a large float driving an integer channel. That leaves scenes which save but will not load again. A refused command should change nothing, and the command should refuse exactly the links the loader refuses.

Today channelLink takes the first selected channel as the driver and collects the other selected channels. In one pass it unlinks each pair that is already linked and links each pair that is not. If a link is refused partway through, the earlier ones stay, so the scene is left partly changed. The rules for refusal also belong to Scene::linkChannels, which the loader uses too. Duplicating those rules in the command would let the two drift apart. So I mean to rely on Scene::checkLink, the non-mutating check being split out of linkChannels, which also catches a driver value that the driven channel, or a channel it drives, would not take.

I will add a first pass over the driven channels. Pairs that are already linked are skipped, since toggling them unlinks and cannot be refused that way. Every new pair is checked, and the first failure is returned before anything changes. Then the existing toggle loop runs. A test should cover the kinds and values that do not convert: the scene saves identically after a refused command. Links the command makes should round-trip through the loader, and refused ones written into the file should make the loader fail.